The competitor entry, results entry and new/edit competitor dialogs cannot be built or tested without the whole application. They keep the competitor pick lists in step by reaching into the main window and each other. Their public accessors and slots carry form-designer names such as KilpNimi2, SeuraCombo and OKClick, which say nothing about what they do. Each window should work from the match, results, prompts and shared pick lists alone, and say what it did so the application can do the wiring. Its interface should say what each part does, and the existing entry-dialog behaviour must not change.

The dialog tests drive the windows through the application's window set. They pull the pick combo from the entry window with KilpailijaComboBox1() and from the results window with TulostenLisaysComboBox1(). They fill the new-competitor dialog through KilpNimi2(), Seura() and Kansallisuus(). They fill the edit dialog through KilpNimi(), SeuraCombo() and Kansallisuus(), then press OKClick, KilpPoistoClick, LopetaSyottoClick and the main window's KilpLisaysNappiClick. These names only repeat the controls they wrap, and the two dialogs use different names for the same fields. The pick combo header also sits under ui/main, next to the main window, although the entry windows share it.

The real problem is coupling. The edit dialog keeps the entry windows' pick lists in step itself, and the other test refilled lists through the main window's TaytakilpailijaCombo1. I am moving the pick combo and the application context into ui/common and holding the names in one shared pick-list object that every window reads. The edit dialog will announce competitorRenamed and competitorRemoved and leave the following to the application. It also gets setCompetitorSlot, so the slot to work on is handed in rather than read from the entry window. This lets a window stand alone with only a match, results, prompts and pick lists, and the new windows-alone test builds each one that way.

I considered keeping the old accessor names and only cutting the dependencies. But the accessors are already being touched, and the two dialogs should agree: nameEdit, clubCombo and nationalityCombo on both, and competitorPick on the entry and results windows. The slots become storeChanges, removeCompetitor, cancel, finishEntry and openCompetitorEntry, named for what they do rather than which button triggers them. Object names such as "OK", "Peruuta", "KilpPoisto" and "UusKilpailijaNappi" stay, because the tests still find buttons by them and that lookup is independent of the C++ accessors.

So this test file mostly needs the new include path and the new names, with every assertion kept. The behaviour it pins should hold. After a new competitor is made, the name field is emptied while club and nationality stay. A rejected edit leaves the dialog open and the competitors unchanged. With nothing to edit, KorjausPaikka() is 0, the remove button is disabled, and storeChanges and removeCompetitor together report a single InvalidEdit. Escape on the new dialog after cancelling an edit leaves the match untouched.

The subtle case is the test that opens competitor entry from the main window inside a single-shot timer. It creates a competitor by clicking OK, then calls finishEntry to end the entry. That only works if openCompetitorEntry still blocks in a modal run until finishEntry closes it, which is probably true, but I should confirm it. The editing test also relies on the entry window reflecting the renamed competitor's club, for example the truncated "Pohjois-Sa" label. Once the dialog only emits a signal, that depends on the application's wiring, so the wiring has to stay in place.

Elsewhere, the other entry test stops calling the main window to refill lists and asks the application's pick lists to refill from the match. The edit dialog header gets the signals and the slot setter. Every window and caller using the old names or the ui/main headers needs updating. The new standalone test should check two things. First, a window built alone touches only the match and emits its announcement. Second, the shared pick lists keep typed text and emit no spurious edit-text changes when the name list changes.